The test host's simulated transport cannot loop. It only counts beats forward, so there is no way to exercise how the plugin's sequencer behaves when a host loops a section. The test transport should be able to loop over a beat range and, optionally, report that loop range in its transport record, the way real hosts do.

Right now `Transport::record()` fills in the position, tempo and a 4/4 signature but sets no loop flag. `advance()` just adds `frames / sampleRate * tempo / 60` beats while playing. The plugin side now reads `CLAP_TRANSPORT_IS_LOOP_ACTIVE` and the loop range, so the test side has to produce them. When `looping` and `reportLoop` are both set, I set the flag and convert `loopStart` and `loopEnd` to `clap_beattime` with `llround`, the same way `song_pos_beats` is converted. Keeping `reportLoop` separate lets a test cover a host that loops without saying so.

For the wrap, I follow hosts that loop at period boundaries. The block that crosses the end keeps its starting position, and only the next block's position jumps back. The jump is detected as crossing, with `before < loopEnd && beats >= loopEnd`, rather than checking whether `beats` is at or past the end. That way a position that starts past the loop end is never pulled in. I fold any overshoot back in with `fmod`, and I guard `loopEnd > loopStart` so an empty range cannot divide by zero. Tests should pin down that the next block starts exactly at `loopStart` plus the overshoot.